Documents in the Trash can point to files that are already gone, for example after an Empty Trash that an earlier run did not finish. The user sees them as ordinary Trash documents and learns of nothing. At start, once the library is open, such documents should be found without freezing the window, marked in the Trash, and reported to the user. The report should share one alert with any message the start already shows about finishing the last run's work, not appear in a second one.

Today connectDocumentEdits settles the last run's unfinished work with unfinishedwork::settleAtStart. If that returns text, it queues a showSideBarAlert right away. If I add a Trash check that runs off the interface thread, its result comes back later, and the simple approach gives two alerts that stack or race.

So the controller gets a public entry point that the app delegate calls after finishInterruptedWork. It also gets a pending list of start messages (a QStringList) and a flag that stays set while the Trash check is running. The settle text goes into that list. A single private routine shows the list, joined, only when the check is not underway and the list is not empty, and then clears it. The queued call after settling and the check's callback both use this routine, so whichever arrives last shows the alert. Empty strings are dropped first, so a check that finds nothing shows nothing. When files are gone, the callback also repaints the collection view so the marks show. Tests should pin down that a killed start still shows its settle words in exactly one alert, and probably that gone Trash documents are both named in that alert and marked.